The editor view reports the size it had when it was made. A VST 2.4 host makes that view when the plug-in loads, so a size the plug-in keeps, or a new default size in the preferences, is missed. Until the editor opens, the view should report the size it will actually open at.

Today `CSockCustomView` takes its rectangle once, when `createView("editor")` asks the plug-in, and `getSize` just returns it. I plan to have `getSize` ask the plug-in afresh through `showGUI` with `GUI_MSG_QUERY_CUSTOM_GUI` for as long as `m_editorOpenSent` is false. After the editor opens, it returns the view's own rectangle. I will also make `resizeVSTWindow` skip the host call when the rectangle is unchanged, since the host may already have sized its window from `getSize`.

This affects `CreateViewOffersTheCustomViewOnlyForTheExactName`. It checks `plugIn->guiMessages` for exactly one entry, "5 0 0.0000", but only after calling `made->getSize`. Once `getSize` queries again, it probably logs a second message and the assertion breaks. I don't want to loosen the expectation to two entries, because that would hide whether `createView` itself queries only once. So I will move the assertion to run right after `createView`. That pins down that creating the view sends exactly one message. The size checks (0, 0, 300, 200) and the `m_plugIn` check stay as they are.